Token records carry no save time, so when both the credential store and the token file hold a token, the loader cannot tell which is newer. Records should note the calendar time they were saved, and tests using the fake clock need a deterministic wall time to check this.

The Clock interface only offers a steady now(), which cannot be compared across runs, so a saved_at stamp needs calendar time. I'm giving Clock a virtual wall_now() that by default returns the system clock, and FakeClock must override it. Otherwise tests would stamp records with the real date and the comparison between the store's record and the file's record could not be driven. The fake's steady time starts at hours(1000), so I'm pulling that into a kStart constant and setting kWallStart at 2030-01-01 UTC. wall_now() then returns kWallStart plus (now_ - kStart), cast to system_clock's duration and read under the same mutex that now() uses.

This way, advance() moves wall time forward in step with steady time. I chose not to keep a separate wall field that advance would have to update alongside now_. A test should pin down that wall_now() equals kWallStart on a fresh clock and moves forward by exactly what advance() is given. Through unix_millis, a record saved after advance(1ms) should win saved_later over one saved before.